The person dropdowns (army leader, item owner, force king, corps leader, current player, current person) hold long numbered lists of people. Picking someone means scrolling through hundreds of entries. Users want to find a person by typing part of the name or number. The behaviour should be the same on every page.

In the army page, leader_ is a plain QComboBox. SetupPersonChooser fills it with the Numbered833 list, and setMaxVisibleItems(20) caps how many rows the popup shows. Nothing lets the user narrow that list. The same pattern repeats on the player, item, person and force pages. I want one shared helper in a SearchableCombo header under widgets. It takes the combo and the popup row count, and replaces the bare setMaxVisibleItems call. That gives the search and keeps the 20 or 25 visible rows in one call on every page. Writing a filter separately on each page would drift apart.

Order matters. The helper runs after SetupPersonChooser, because the list must be filled before search is attached. The registerLookupTarget callback still calls setCurrentIndex(k), so the helper must keep indices unchanged and must not reorder or filter the model underneath. A test should check that. It should also check that typing a partial name selects the matching person, and that the sizing settings leader_ had before stay the same.